The main window doesn't say which experiment is open or whether it has unsaved edits. Closing it drops changes without asking, even mid-run. Once another file is opened, the results area doesn't say which experiment or run it is showing. The reference psychometric curve's legend looks the same whether or not it matches the observer that was simulated. On a short screen, the Analysis tab's statistics force the window taller than the screen.

Wanted:
- The title names the file, or "untitled", and marks unsaved edits.
- Closing offers to save, and Cancel keeps the window and any run going.
- A caption names the run shown.
- The reference curve's legend says when it differs from the simulated observer.
- The Analysis tab scrolls instead of forcing the window taller.

Today the window title is the bare program title, "Quorvel v 0.5". Closing the window simply closes it, and a run still in progress is cancelled as the window goes away. When the graph controls redraw the last run with the observer as it is now, the reference curve is labelled only with its μ and σ. Nothing in that label tells the user that these values may no longer be the ones the run simulated. The screen fitting done on first show measures only the Simulator scroll area. So the Analysis tab, which holds statistics across repetitions, can push the window's minimum height past what a small screen offers.

The central piece is tracking the experiment as a document: its name and whether it has changed since it was last saved or opened. Once that exists, the title can read "untitled — Quorvel v 0.5", or "three.txt* — …" when edited. Close, New and Open can all go through the same "save changes first?" question. I want that question asked through the injectable dialogs, so tests can queue Save, Discard or Cancel. Putting it in closeEvent lets Cancel ignore the event. The run then carries on untouched, and only an accepted close leads to destruction and the existing cancellation. I prefer that to cancelling the run up front, because a refused close should have no side effect.

For the run caption, I want it to name the document as it stood when the run ended. It should also give the repetition and staircase counts with correct singular and plural forms, and the end time. The time makes the caption depend on the clock, so the window should accept a replacement clock; otherwise a test can't compare the text exactly. When the user opens another file, the results still belong to the old run. The caption should then keep its text and add "(previous experiment)" rather than go blank. A run started with unsaved edits should show the asterisk in its name, just as the title does. Before any run, the caption reads "No run yet".

For the reference curve, I'll append "— not the simulated observer" to its name only when the current mean or σ differs from the run's. Going back to the run's values and redrawing must restore the plain name. This is an edge worth testing, since a sticky flag would be easy to get wrong. For screen fitting, the removed resizeToFitScreen logic should become a helper that takes both scroll areas. Then the Analysis contents count toward the preferred size but not toward the window's minimum.

Other tests have to follow these changes. Anything that compared the window title to the bare program title now expects the "untitled —" prefix. The closing-during-a-run test has to answer the save question, because changing the repetitions now counts as an edit. The scripted dialogs need a queue of save choices that defaults to Discard, plus a record of the questions asked.

The tests should pin down several things. The title at start-up must be exact. A first close answered with Cancel must return false and leave Start disabled, a second close answered with Discard must succeed, and exactly two save questions must have been asked. The caption must read right before a run, after a run, after opening another file, and after a run with unsaved edits. The reference legend must change both ways. Finally, the window's minimum height must stay below the Analysis contents' minimum size hint.